The game reads "Quillmarsh.cfg" beside the launcher to learn which mods are on and where the HD folder is. Today that file is not brought up to date when a mod archive is imported. After installing Hard Mode, Body Sculpting, HD Models+ or the HD Fonts and GUI pack, the game can start with stale mod lines and never look in the HD folder. Each successful import should leave the configuration matching what is now installed. From the GUI pack on, that includes the HD folder line. An import that is refused should leave the file untouched.

Right now the import task unpacks an archive into the game folder and records what it did in the task log. Nothing ties the game's configuration file to that result. The configuration is probably built from settings and installed state by whatever lives in launcher/gamebuild/config.h, with cfg_text() giving the expected contents. If nothing writes that text out after an import, the game keeps reading whatever was there before. That matters most for the HD Fonts and GUI pack: after it, hd_gui_imported() holds and the game should be pointed at the amber_data_hd folder under the game directory through ZQR_HD_DIR.

I want the rewrite to happen once, at the end of a successful import, for every kind of mod. A rewrite inside each mod-specific installer would be easy to forget for the next mod type, so I would rather not take that route. It has to happen only on success. A refused pack must not touch the file, so that a failed attempt never replaces a good configuration with a half-computed one. The HD remove tasks, Discard Old Assets and Uninstall HD Project, should follow the same rule. Their tests expect the HD line to stay after Discard and go with the uninstall, so the write probably belongs in a shared place that every task runs through on success.

The test writes "stale\n" into the file before each case. That way a missing rewrite shows up as a mismatch instead of passing by accident. It also sets the exe directory to a temporary folder with paths_set_exe_dir, so the file lands beside a fake launcher, and resets it to "" afterwards so other tests are unaffected. The refused case is hard_mode_members() with the fifth member removed, which the import should reject.

For each case the test should check three things: whether the import failed, whether the file equals cfg_text() on success and is still "stale\n" on refusal, and whether the ZQR_HD_DIR line is present exactly when the import succeeded and the HD GUI has been imported. The cases run in order, so the HD line should be absent for the first three imports, present for the HD Fonts entry, and absent again for the refused pack, whose file stays "stale\n".